WAITRUN on Windows returns once the command's own process ends, but anything that process started keeps running afterwards. A CMD line that launches a background child leaves it loose after the wait. When WAITRUN returns, nothing the command started should still be running or able to act.

Today runAndWait starts the command line and waits only for that one process handle, pumping messages through SYSREFRESH between waits. If the process is CMD running "start /b", CMD exits at once with 0 while the child it spawned lives on. The same happens when CMD itself is killed. The caller then believes the work is over while files can still be written behind its back. The fix belongs in the Windows runAndWait: the command's whole process tree has to be tied to the call, probably through a job object, and torn down when the wait ends. Waiting for every descendant would instead let a stray child hold the call open indefinitely, so ending them is the better choice. The exit code reported stays that of the top process. The new optional output file that the POSIX side passes as standard output must still reach the child.

The test must pin down that leftovers are stopped, not merely waited on. CMD launches the test child with start /b, and the child waits about a second and then writes a marker file in the temp folder. WAITRUN should return 0, which is CMD's code. After the test sleeps past the child's delay, the marker must not exist. The marker name includes the random seed, which Google Test leaves at 0 unless the tests are shuffled, so parallel runs can still collide, and the test deletes the marker before and after the run.